The loop search accepts only some sample formats. An 8-bit or 24-bit WAV, for example, ends at once with the "format refused" message, and other common formats are probably turned away too. Users who edit such material cannot look for loop points at all. The search should run on all plain PCM and float WAV files (8, 24 and 32-bit integer, 32 and 64-bit float, stereo or multichannel, extensible headers included) and rank loops the same way it does for 16-bit mono. A genuinely unsupported layout, such as 12 bits per sample, should still be refused with its message.

Today the refusal test treats both 8-bit and 24-bit sources as FormatRefused with kLoopFormatRefusedText, and leaves the result list empty. So the search, as the tests describe it, only compares 16-bit samples, and any other width is sent back before a window is read. The loop-candidate side probably has the same limit, because it goes through the same reading path.

The plan is to measure every format on one common scale: each frame is mixed down to mono at 16-bit precision, and the existing comparison and threshold are applied unchanged. The other choice would be a separate comparison per format, with a threshold scaled to that format's units. That would give many code paths to keep in agreement, and "how close is close" would drift between formats. With one mono mix, the tolerance T = 128 keeps one meaning: 128 16-bit steps are accepted and 129 are not, whatever the source width. The loop search code and the candidate finder both need to read through the conversion. The 16-bit path should give exactly the results it gives now.

There are edge cases in the conversion. 8-bit data is unsigned and centred on 128, and its full range has to map so that -128 becomes -32767 and can still match. One 8-bit step is 256 in 16-bit terms, which is beyond T, so a copy that is off by one 8-bit step must be rejected. 32-bit integers lose their low 16 bits, so an offset of -128·65536 matches and -129·65536 does not. Float values scale by 32768. Stereo and six-channel sources average their channels. WAVE_FORMAT_EXTENSIBLE headers have to be recognised for both float and integer data. 12 bits per sample is still refused, so the refusal table keeps one FormatRefused row built from a 12-bit file.

With 8-bit and 24-bit gone from the refusal table, I also want it to cover a silent source: a 16-bit file of zeros searched from its start. That should end as ConstantWindow with kLoopConstantWindowText and return nothing. The missing-file and too-large-window rows stay as they are.

The new search test builds each format from the same seeded noise. It uses NoiseWithRepeat, with a 2000-frame window from frame 500 copied 4800 frames later, and moves every copied sample by an offset given in the format's own units. For non-8-bit formats the noise is halved first, so the offset cannot push a sample past full scale. The files are written with the shared wave-byte helpers (PlainWave, EncodeSamples, WriteFileBytes) and probed with ProbeWaveFile. The search starts at byte kFrom·blockAlign, and results are byte offsets, so the expected texts are "0" plus kCopyAt·blockAlign when the copy should match. The 8, 24 and 32-bit integer and 32-bit float formats each have an accept row and a reject row, one 8-bit step off for 8-bit and one step past T for the others. The 64-bit and six-channel extensible rows only check that an exact copy is found.

For candidates, I'll add a 24-bit stereo burst whose left and right channels differ in scale, repeated four times. The candidate finder should return three loops, with the first ending at frame 3010 and a seam difference of 0, the same result a 16-bit file gives. That pins down that positions stay in frames and that the mono mix decides the ranking.